Scratch files are created under /tmp, not in the user's temporary folder, whenever that folder's path contains non-ASCII characters. On this platform file names are plain bytes, so the chosen temporary folder should be honoured whatever characters its name contains.

Today the LibraryScratchFile constructor asks TemporaryFolder() for a folder, runs it through a local IsAscii helper, and swaps it for "/tmp" whenever any byte is 0x80 or above. It then builds the "audio-scratch-XXXXXX" pattern and hands it to mkstemp. The fallback is probably a leftover from a platform where a narrow-string path could not carry non-ASCII names. Here names are byte strings that reach the library unchanged, so the fallback only silently ignores the user's configured folder. I will drop IsAscii and its anonymous namespace, build the pattern straight from TemporaryFolder(), and leave a short comment saying why no filtering is needed.

I am not adding a narrower check in its place. Any filter would bring back the same override with nothing to justify it. The mkstemp call, the NUL-terminated buffer and the later error handling stay as they are. A test should set the temporary folder to a directory whose name has UTF-8 bytes, create a scratch file, and check that the file lands inside that directory and not in /tmp.